When a value is shown in a language other than German, its unit text still comes out in German. The value text is already formatted for the requested language, but the unit name is not. Units should appear in the chosen language, so that non-German users see consistent, readable readouts.

Today CDisplayHelper::FormatValueText calls FormatMagnitude with the language and copies the unit it returns straight into unitText. That unit comes from the codec, which names units by their German text whatever language was asked for. The cause is the codec's German-only naming, so the fix belongs where the value reaches the views. I will map the German name back to a unit entry of the measurand and look up that entry's text at the language offset. Doing the mapping in the views' unit lists reuses the string ids they already hold, so the codec needs no translation tables of its own.

The helper has to search both the normal and the angle lists for the type class. It skips own units at or below kOwnUnitId. When the text names no unit of the measurand, it returns the text unchanged, so unknown or unit-less strings still show something. A test should pin three things: a German unit maps to the English name at the English offset; language 0 gives the German name back; an unmatched string passes through as it is.